Several test classes each carry their own private copy of the same small helper. It creates a subfolder inside the test's temporary directory and returns its path. The copies are identical, so any fix or change has to be repeated in every test, and new tests tend to copy it again. The folder-creation behaviour should live in one place that all the test suites share. The tests should keep creating the same folders as they do today.

Right now TestVerify, TestUntrusted, TestEngineConversion and TestBatches each define a private folder(name) member. It calls m_dir.filePath(name), runs QDir().mkpath on the result and returns the path. TestBatches also has a copyDeck helper. Because folder is a member, it reads m_dir implicitly. That is why it was duplicated instead of shared. I'll replace it with a free function in the common test support code, probably the header that already provides testEngineOptions and readAll. The function takes the QTemporaryDir explicitly: makeFolder(m_dir, name). Passing the directory in keeps the helper free of any class state, so every suite can use it unchanged. Each call site then becomes makeFolder(m_dir, ...), and a few long lines get rewrapped.

The behaviour has to match exactly. The helper creates nested paths such as "out/<tag>" or "command/in", and that works because mkpath creates intermediate directories. It also ignores mkpath's result and returns the path regardless, and I'll keep that. In this file the data-driven cases still name their folders after QTest::currentDataTag(), so they stay separate. TestBatches' copyDeck is dropped along with folder. I still need to check that nothing else there calls it, or whether it belongs in the shared code too. No new test is needed. If the existing suites still pass with the same folder layout, the refactor is correct.